The settings guard is meant to strip lines holding object values such as "@Variant(...)" before the store reads the file. A key with a quoted '=' in it, such as Zs"=p"cord=@Variant(x), gets its key and value split in the wrong place, so the object value stays in. The guard should split such lines the way the store itself does.

Today nextLine records the first '=' it meets as the key/value split, whether or not it sits inside quotes. The loop already tracks a quoted flag because a ';' inside quotes does not end a line. Splitting on a quoted '=' is inconsistent with that. For a line like Zs"=p"cord=@Variant(x), the value part starts at p"cord=@Variant(x). That does not look like an object value, so the line survives, yet the store still decodes a variant from it. The fix is to still step past every '=' but record it only when it is outside quotes and no split has been recorded yet. Other characters and the quote tracking stay as they are. The comment on IniLine should say "outside quotes" too.

I keep '=' in its own branch so that it never falls through to the line-break or quote handling. A '=' whose quote never closes simply leaves equals at -1. The data-driven test needs a row with a quoted '=' in the key that must be taken out. It should also check against a real QSettings reading of the written file: every key the guard leaves in must read back as a string or a string list. The fuzzer can make a like check, where a byte array, rect, size or point (or a list of these) also passes, so whatever else the guard gets wrong in splitting lines shows up too.